The `demo` and `analyze` commands silently replace any file that is already at an output path. `analyze` can even write an output over one of its own input recordings. Existing files should be kept unless the user passes `--overwrite`, and an input should never be overwritten, so that nobody loses data by mistake.

Right now `runDemo` builds the synthetic recording and goes straight to `AtomicFile` for `--write`, then writes the summary JSON. Nothing checks whether those paths already exist. `runAnalyze` has the same gap: it works out its output paths and the summary path but never compares them against existing files or against the recordings it reads. I want one shared check, `checkOutputs`, taking the output paths, the input paths and the overwrite flag. It runs before any work, so a refusal costs nothing and leaves no partial state. Demo has no inputs, so it passes an empty list and only collects the non-empty `writePath` and `summaryJson`.

For analyze, a `--jobs` child must skip the check. Its parent already checked, and files that sibling jobs have finished will exist by then, so checking again would wrongly fail. Both option structs need an `overwrite` field and a CLI flag, and the help text should state the rule. Tests should pin down several things. An existing output is refused without `--overwrite` and replaced with it. An output equal to an input is refused even with `--overwrite`. That comparison probably needs path normalisation, so I'll test it with relative paths run from a chosen working directory; the test helper needs a `cwd` parameter for that.